The comments in this test helper file are misleading. The note on CreateSearchReport also describes a front field shown by a referring table's class, which that call does not do. DeleteField has no note on what it models. The comments should say accurately what each step sets up, so readers trust the fixtures.

In AddRolesAndMenuMaps, the comment before base.CreateSearchReport covers two things. One is the search report the table designer makes on the customer table's data class. The other is a referring table's class whose functions show its front field. Only the first belongs to that call. The front-field setup happens afterwards, where orders_basic gets a varchar "total" field and the loop runs over product and orders_detail. So I am trimming the report comment to the report alone. I am moving the front-field explanation onto the orders_basic comment, saying that the detail table's class functions show that field, as product's show customer's. That keeps each comment next to the code it explains, so I won't use a block comment above both.

DeleteField only forwards to project.DeleteField with the result of FindFieldByName. A short note that it mirrors how the tree and table designer delete a field makes the helper's intent clear. No behaviour changes, so there are no new tests. The existing tests only need to keep passing.